Copying a table's data does not carry character sets. The rows reach the target with no word of what character set their texts are in, so the target may read them as something else. Accented or non-Latin characters can then arrive garbled, and a text that fits its column can be refused as too long because its bytes are counted wrongly. Short text BLOBs fetched inline also come as raw bytes, so they can differ from long ones read the normal way. Every CHAR, VARCHAR and text BLOB should arrive as the same characters or be refused.

Right now TTableCopy::Impl builds its SELECT, works out the key columns and, when there are BLOBs, swaps in a SELECT that inlines short BLOBs. Each of those, text or binary, is CAST to VARCHAR(kSourceInlineBytes) CHARACTER SET OCTETS, and long ones come as BLOBs. The rows then go to fb::BlockInsert with a tag, a reject callback and a block size, and that is all. Nothing tells the insert what character set a text is in, so the target has to assume one. When the source connection or column differs from the target's, the characters can change, or the length check counts bytes as characters in the wrong set. The other half of the fix is a per-column list of character set ids that BlockInsert can now take, with -1 for columns that are not text. Its test pins the target side: ISO8859_1 and WIN1252 texts go through a UTF8 connection, a failed block falls back to row by row, and a four-character ISO8859_1 text still fits a VARCHAR(4).

So the copy has to fill that list. The plain SELECT's describe already has what I need. For Text and Varying the low byte of SubType is the character set id, and for a text BLOB (SubType 1) it is the low byte of Scale. For a column with a real character set this is what the source sends over this connection, which is probably the connection's set. For NONE and OCTETS it is the column's own, because the server never converts those bytes. I read this in a DescribeCharsets step run right after the plain SELECT is built. The list is indexed by the table's columns, and the inline variant changes how many output columns there are, so the list has to come from the plain statement. I should check that the inline swap really runs after this.

NONE is the awkward case. Its bytes have no stated meaning. Passing 0 would leave the target to choose, and the domain side gives such columns ISO8859_1 on the target. So I map NONE to ISO8859_1 (21). Into an ISO8859_1 column the bytes then go through unchanged, and the text of that mapping should say so. OCTETS stays 1 and is never converted. I use named constants for 0, 1 and 21 so the ids read clearly.

The inline BLOB path has a mismatch of its own. A long text BLOB is read in the character set the describe reports, but a short one cast to OCTETS comes as the stored bytes. One column could then give different encodings depending on length, while a single charset entry covers both. So for text BLOBs the cast goes to the set the BLOB is read in. I look up its name from RDB$CHARACTER_SETS by id with a small CharsetName query on the source transaction, and throw an fb::Error if the id is unknown. Binary BLOBs, NONE and OCTETS stay as OCTETS. The lookup runs once per text BLOB column while the SELECT is built, which costs little.

What else moves with this is the insert call. It now passes Charsets after min(BlockRows, BatchRows), and the new member sits by the other per-column vectors. Other parts of the same work, such as domain names with character sets and the field DAO loading them, are outside this file. I only depend on BlockInsert taking the list.

A copy test should use columns in a set other than the target connection's, such as WIN1252 and ISO8859_1, and check the characters read back match the source. It should cover a text BLOB under and over the inline limit in a non-UTF8 set, and check that both read back the same. It should check that NONE bytes land unchanged in an ISO8859_1 column and OCTETS stays byte for byte. Finally, a text of exactly the column's length in characters, but more bytes in UTF-8, must not be rejected.